During a race against an earlier recorded activity, the periodic audio summary never mentions how far ahead or behind the user is. It does this even when the lag is one of the chosen feedback elements. The race statistics are known while recording, but the spoken summary only covers the usual values from the hub, the activity and the clock. A runner racing a stored track should hear the lead or lag, such as "behind by 0.35 kilometres", in the summary, in the current units. A test should show this happening during a real recording of a race, not only with a hand-built snapshot.

Today `loadAudioStatsSnapshot` fills the snapshot from the hub, the context's activity and the clock, and sets the current distance and altitude units. It never touches `raceAgainst`, `aheadByTime` or `aheadByDistance`. So the speaking code, which knows the "ahead_by" and "behind_by" clips, only hears about a race when a test builds the snapshot by hand. The fix belongs in the snapshot loader. When the hub has `raceAgainstRealTimeStats()`, I set `raceAgainst` and copy the distance lead. The time lead is a double, and the snapshot's `aheadByTime` gets truncated to whole seconds. A NaN or infinite lead would be undefined to cast, so I read a non-finite value as level (0) and clamp very large values before truncating.

Testing this end to end needs a stored track, a stored segment, a race workout and a started recording. Helpers like that probably live in the workout test support fixture, `stats_test::WorkoutTest`, rather than in `StatsTest`. I don't want to copy them into the feedback fixture, so `FeedbackTest` moves onto `WorkoutTest`. That base probably already holds `context` and `hub` and a way to collect newly spoken clips. If so, the fixture's own members go, along with its private `startsHeard_` counter and `heardClips()`, which mapped OpenAL sources back to clip names. `heard()` then becomes a thin join over `newlySpokenClips()`. I still need to check that `WorkoutTest` sets `distance_unit` to "1" and opens the silent audio output, because the fixture's `SetUp` did both and would be dropped. The fixture's comment still promises kilometres.

Once `heardClips()` is gone, the `Clips` alias goes too. The `titles` helper in the feedback tests then has to take the spoken line and split it on whitespace instead of taking a vector. The summary test switches to `titles(heard())`. The tests also need `<sstream>`, `<cmath>` and the race stats header.

The new test should use a track of 2 km in 600 s, raced without a goal so it runs in real time, with feedback every five minutes on element "6". The user covers 0.65 km in 300 s. The test should pin `aheadByDistance()` near -0.35. It should check that the heard line has the elapsed time followed by "behind_by distance 0 point 3 5 kilometer". It should also check that the loaded snapshot carries `raceAgainst`, the same distance lead, and the truncated time lead.